Turning a closed, consistently oriented shell (or a single closed face) into an outward-facing solid only works inside this one file today, because `CloseIntoSolid` is a private helper here. Other parts of the bridge need the same step and should not copy it. Make it available from the `occt_bridge` namespace. Some callers also need to skip the final validity check, while the existing joining and closed-face paths keep their behaviour exactly. Otherwise solid-building logic gets duplicated and the copies slowly drift apart.

`CloseIntoSolid` currently lives in this file's anonymous namespace. It returns null shapes and solids untouched. It collects the shells in the input; if there are none, it wraps all the faces in a new shell, and with no faces it gives back the input. It then requires exactly one shell holding every face, and that shell must pass `occt_bridge::IsClosedOriented`. Only then does it mark the shell closed, build a solid with `BRepBuilderAPI_MakeSolid`, and orient it with `BRepLib::OrientClosedSolid`. It returns the solid only if `BRepCheck_Analyzer` accepts it. It has two callers here: `CloseFaceIntoSolid` falls back to it when a face is not closed-oriented or has no usable enclosed volume, and `JoinShapes` uses it on the sewn shell.

I am moving the helper, with the same logic, into `occt_bridge` next to `IsClosedOriented`, which it already relies on. That is better than exposing this file's copy or keeping two copies. The bridge file needs the includes for MakeSolid, BRepLib, BRep_Builder, and the shell and solid types. Inside the bridge the helper calls `CountFaces`, so I still need to confirm the bridge has a matching face counter. This file keeps its own `CountFaces`, since `JoinShapes` still uses it. I also need to check which includes here become unused once the body is gone.

The new version takes a flag that decides whether the analyzer runs. When it is off, an oriented solid comes back even if the checker would reject it. The two calls here pass only the shape, so the header declaration presumably gives the flag a default that keeps checking on; I need to make sure of that. Tests should cover these cases: a single closed face becomes a valid solid, an open shell or a multi-shell compound comes back unchanged, a solid input is returned as is, and `JoinShapes` on two halves of a closed body still produces a solid.